The comment at the top of the undo history describes what moves, additions and deletions remember as "the functions lists they overwrote", which no longer matches what they store. It should say accurately which functions lists are kept, so readers can trust the guarantees about exact undo and redo.

The header comment explains that moves, additions and deletions remember only what they touched: a row, a topic, and the functions lists they overwrote. As I understand the changes now, they do not hold on to every list they overwrite. They keep only the lists that were kept in place of the computed ones and that they remade or kept. Computed lists can probably be derived again, so they need no copy. The comment implies more is saved than really is. Someone relying on it might assume any overwritten list comes back from the stored copy. I still need to check the move, add and delete change types to be sure the wording matches what they record.

I am only rewording that sentence and rewrapping the paragraph. The rest of the comment stays as it is: a batch edit remembers the whole store and the rows as they were, and exactness depends on undoing in order. Nothing executable changes, so no test is needed for this comment itself.